Today, running inspect.signature on ISQLQuote or on its getquoted, getbinary and getbuffer methods fails or reports nothing useful, because the C-defined type and methods carry no signature metadata. Help output and IDEs also show nothing usable. The constructor and these methods should expose real, introspectable signatures, in line with the connection, cursor, column and error types. The existing human-readable docstrings should stay as they are.

In this file, isqlquote_methods declares getquoted, getbinary and getbuffer as METH_NOARGS, and each has a plain docstring such as "getquoted() -- return SQL-quoted representation of this object". The tp_doc of isqlquoteType begins directly with "Abstract ISQLQuote protocol". CPython derives __text_signature__ only from a leading "name(...)\n--\n\n" block, so there is nothing for it to parse here. I am using the same convention that the connection, cursor, column and error tables adopt. Each method gets a "name($self, /)" header placed before its existing text. Writing the signatures by hand in the docstrings is less invasive than moving to Argument Clinic, and the old one-line descriptions remain as the body.

For the type, the header is "ISQLQuote(wrapped, /)". The constructor takes a single positional wrapped object. I should still confirm this against isqlquote's init before settling on it. The doc string is built from adjacent C literals, so the signature header has to sit exactly at the start, with the trailing "\n--\n\n". A test should check that inspect.signature(ISQLQuote.getquoted) yields "(self, /)" and that the type's signature lists wrapped as positional-only. It should also check that __doc__ still contains the original description text.